The generated boss models for the giant (1102) and 1107 take shots only on the model's single bounding box. So a hit anywhere counts as a hit on the whole boss, and they cannot be hurt part by part. Shots should strike the individual parts, and for the giant, a hit on an armour plate should also hurt the limb beneath it.

Today BlockModelIndex writes one offset table holding AnimObjectInfo(box, attributes, 1.0f, keys), then the geometry, then a table of the stored animations. The only collision data it can carry is the overall box. AnimObjectInfo already appears able to take node boxes, or will need to, so I am adding a trailing parameter, a vector of NodeBoxSpec, and passing it through. Because it defaults to empty, every existing caller keeps its current output, and non-boss types need no edits. The header then only needs a forward declaration of NodeBoxSpec, alongside the existing LevelSpec and CartridgeSpec declarations.

The boss builder will make one node per block. Each node gets mask 1 << part, a partMask widened by the covered limb for the giant's plates, and the block's bone. Its cull factor is the largest absolute box coordinate. Parts beyond 32 are skipped. A test should check that an empty node list leaves the index bytes unchanged, and that the giant's plate nodes carry the limb bits.